Several places refuse an annulment or rename when another live document still keeps the record. Each repeats the same read-then-refuse logic, and they have drifted apart. The invoice-return check names only the return's number and shows nothing when that number is blank. All of them should name the blocking document the same way.

Today saleKeptByLiveReturn reads DevNumero and DevId from ventas_devoluciones for the sale, skipping annulled returns and ordering by DevId. It returns true when nothing is found. Otherwise it refuses with saleWithReturn, filling %1 with the trimmed number or, if that is empty, the DevId. The delivery-note code does the same thing twice against ventas. The invoice check differs: it selects only DevNumero, so a blank number leaves a blank in the message. I'm moving this into one PasosTransaccion::rechazarSiHay, which takes the SQL, the parameters, the message and an optional title defaulting to "Atención".

The helper depends on a fixed column order: number first, key second. So the invoice query must also select DevId. The two remito queries become one shared ventasDelRemito. A read failure still returns false. I could have kept the local helpers and only fixed the invoice query, but then the copies would drift again. Tests should check three cases: no live row passes; a row with a number names that number; a row with a blank or whitespace-only number falls back to its key.